Typing in a sheet's text field and pressing Backspace can close the whole sheet mid-word. On some key schemes, Windows and the headless platform among them, a plain Backspace is one of the Back keys. The sheet's keyboard guard and page back handling take it as "go back". In any field that accepts typed text, Backspace should only delete a character and leave the sheet or page open.

Right now isBack builds a QKeySequence from the event's key and modifiers, with the keypad modifier stripped, and checks whether keys() contains it. It has no idea where the key is going. closesOverlay is Escape or isBack. The sheet guard's event filter and the page back filter both call these on ShortcutOverride and KeyPress. So when the platform scheme includes a bare Backspace, pressing it in a line edit claims the event and closes the sheet. I want isBack to take the receiver. For a plain Backspace it should return false when the receiver, or failing that QApplication::focusWidget(), has WA_InputMethodEnabled. That attribute is the general Qt signal for "this widget takes typed text". Testing for QLineEdit or QTextEdit would miss other editors. Checking the focus widget too covers filters installed on a container or the window, where watched is not the editor itself. Only the exact unmodified Backspace sequence is exempted, so something like Alt+Left keeps working as Back inside fields.

I add the receiver as a defaulted parameter in the header, so other callers still compile. Those callers probably deserve a look to see whether they should pass it. closesOverlay forwards the receiver. The sheet guard and the page filter pass watched. A test should open the line item form, type into the description field, then press Backspace. It should check that the sheet stays visible and the text loses one character, and that Escape still closes the sheet with no result.